When the T-SQL dialect adds COLLATE MSSQL to a compared string literal, a word that directly follows the closing quote (as in '  RM'AND) ends up glued to the collation name. The result is "COLLATE MSSQLAND", which breaks the query. The collation should stay a separate word so the rewritten SQL still parses.

The rewriter takes a quoted operand that is being compared and appends " COLLATE MSSQL" to it. It then hands the result to w.operand along with the token's own space flag. That flag describes whitespace before the literal. Nothing checks whether the next token touched the closing quote. SQL Server accepts '  RM'AND because the quote ends the literal. Once MSSQL comes after the quote, the following AND runs straight into it and forms one identifier. I will add a single space after the collation, but only when the next token has no leading space and is a word, number, variable, bracket or another quoted literal. Those are the cases that would merge or become ambiguous. Operators and parentheses need no separator, so their output stays as it is.

The test needs a literal with inner spaces followed directly by AND, with LIKE further on. It should pin down that the result is '  RM' COLLATE MSSQL AND. It should also check that the later LIKE pattern 'a%' is still left without a collation, which keeps the existing rule for patterns intact.